Compacting a library database can quietly lose item data. If reading a chunk from the old file fails partway through compaction, that item is written into the compacted file without its data or previews, and compaction still reports success. Once the backup is replaced, those bytes are gone for good. A read failure during compaction should make the whole compaction fail. The live file and any existing backup should stay byte-for-byte as they were, and a later retry should succeed with every item's data and previews intact, both before and after reopening.

In CompactLocked, the copyChunk lambda copies one chunk from the source into the output buffer and returns its new offset. It returns 0 whenever it cannot read the chunk. That covers a non-positive offset, a failed Seek or header read, a wrong id, a size running past srcLen, or a failed ReadExact, where it shrinks the buffer back. Its comment says 0 means "not there", so callers probably treat a 0 as an item with no data or preview and carry on. A transient read error therefore looks exactly like a missing chunk. The compacted file gets written, the old file becomes the backup, and a later compaction throws that backup away. That is how data is lost permanently.

The fix I want is for any failure inside copyChunk to clear the compaction-wide ok flag as well as returning 0. I also want copyChunk to return at once when ok is already false, so one failure stops further copying and the compaction reports failure without replacing anything. I considered having callers check each return value. But 0 is already overloaded, and there are several call sites for data and previews, so setting ok inside the lambda handles them all in one place. While I'm in the bounds check I'll also reject off > srcLen - kHeaderSize before seeking, so a header can never be read past the end of the file. I still need to check that ok is declared before the lambda and that every path after copying honours it before renaming or touching the backup. Otherwise a failed run could still replace the file.

One edge case worries me. If some caller legitimately passes offset 0 for "no chunk", it now fails the compaction. I need to confirm that callers skip absent chunks before calling copyChunk. The test data gives every item data and two previews, so that path does not get exercised.

The test builds three items, each with data rewritten three times to leave dead bytes and with previews at indices 0 and 5, and saves. It compacts once so a backup exists, then adds dead bytes again. Then it sweeps FailNth over Read for n = 1, 2, … until a compaction succeeds. After each failure it asserts that the file and the .bak bytes are unchanged. It requires at least one failure and caps n at 1000. At the end the item contents must match the originals, both in the same session and after Reopen.